Two near-identical text stores keep names end to end in fixed blocks: one in the scan-file code and one, for duplicate host names and directory paths, in the survey code. They differ in offset encoding, block size and method names. Every fix or tuning has to be made twice. I want one shared store that both areas use, with lookups giving exactly the same strings as today.

Today the scanfile namespace has its own NameArena. Its Add packs the block index into the high 32 bits of the returned offset and the position into the low 32. A name longer than the 256 KiB default gets a block of its own size. The survey side has TextChunks, which uses fixed 64 KiB chunks and a linear offset (chunk times kChunk plus position). Its Add takes two texts and writes them contiguously, and it reads them back with At. I plan to move a single arena into platform/core/namearena.h under pc. In scanfile I keep a using-declaration so existing callers still say NameArena. In survey, DupNameList::hostNames and DupDirList::pathTexts become pc::NameArena, and the calls to At become Get. After the move, the headers no longer need cstring, and the scanfile header no longer needs string_view.

The risky part is that survey does arithmetic on offsets. DupDirList::pathAt stores the offset shifted left by 8, with the length in the low byte. DupLongName adds the folded length to KeyOffset before calling Get. So the shared encoding has to stay correct when shifted by 8 bits, and when a small amount is added inside one block. Survey also relies on two texts never straddling a block, so the folded and spelled forms probably need a two-part Add, or a guarantee of adjacency. The survey writers (SetDupDirPath and wherever host names are added) still need a look. Tests should cover: round-trip of empty names, names larger than a block, a two-part entry read back both whole and from its second half, and that DupDirPath and DupLongName return the same strings as before.